The dump tool's HTML preview needs the absolute working directory to link images from a page written outside it. Today each caller has to work that out and pass it alongside the platform. The preview should take it from the platform instead, so tests can control it and callers stay simple.

At present runDump takes an extra workingDirectory string, defaulting to empty. The dump main computes it with std::filesystem::current_path and passes an empty string on error. runDump copies it into options.workingDirectory for renderSknHtml. Platform is meant to be the one way the code touches the host, yet the working directory bypasses it. Every caller and test has to thread the value through by hand. Platform now carries an Environment whose workingDirectory() returns an absolute host path, or empty when unknown. So I drop the parameter and read platform.environment.workingDirectory() at the point where the HTML options are filled.

The "empty when unknown" meaning carries over, so the preview's behaviour without a directory stays the same. The declaration and its comment change with the signature. The dump main builds a ProcessEnvironment and loses its filesystem includes. The preview test sets memory.environment.directory to "/home/author" rather than passing it, and a test should pin that image links still resolve against that directory.